The catalogue sweep prints one line per part. For parts whose bearing is found, it ends with a solver result and a hash of every ball load. Today that solver is run only once, with a gentle load of a tenth of the dynamic radial rating. That load never reaches the paths where balls go unloaded, the solve fails, or the moment changes sign. Two builds can agree on every sweep line and still differ in exactly those paths. The sweep should also exercise a heavy, reversed-moment case for each bearing, so that comparing outputs covers these failure and unloaded-ball paths too.

For each catalogue part with no boxes and a positive ball count, the sweep builds its inputs. It takes pitch, ball and groove sizes from the bearing record, and sets spacing and clearance by style letter. The load is fr at 0.1 of the dynamic radial rating, fa at half of fr, and m at fr times pitch over four. It then calls SolveRadialBallLoads for style C, or SolveCombinedBallLoads for X, B and F. After that it hashes the per-ball loads, deformations, contact-angle texts and the six contact constants, and appends a "solver" field with the outcome, error number, iteration count, life, safety, torque and the hash. Because the load is always moderate and the moment always positive, the sweep only ever checks the well-behaved branch.

I want a second solve per bearing that is far beyond the rating, with the moment reversed. A scale of -3 does both in one value. The magnitude is three times the rating, which should leave some balls unloaded and probably drive some cases into failure. The sign flips m. So I loop over the scales 0.1 and -3. fr uses std::fabs(scale), which means adding the cmath include, and m is multiplied by -1 when the scale is negative. I chose a loop over a copied block so that both runs share exactly the same input setup and hashing. Keeping 0.1 first means the first "solver" field on each line stays the same as before, and the new run adds a second field after it.

The inputs have to be rebuilt each time through the loop. The solver takes part, the sizes, z, fr, fa, m, safety, life and torque by reference and may write back into them. So all of them, and the SilentSolverUi, are declared inside the loop body. Shared state is the harder part. The same state object carries into the second solve. If the first solve leaves isSolverAborted set in solverOut, the heavy case might return early without running at all, which would hide the very paths I want to reach. So I clear state.solverOut.isSolverAborted before each solve. I should check whether other fields of solverOut or state.contact also need resetting between runs. If the solver fills them fully on every call they don't. If not, the hash could pick up leftovers from the earlier run. The iteration count and perBallArraySize come from out after the call, so they reflect the latest solve only if the solver always sets them, and that is worth confirming.

One small cleanup while I'm here: the contact-angle text hash sat behind an "if (k <= 2)" guard that is always true inside a loop bounded by k <= 2. I drop the guard and keep the behaviour.

Style letters other than C, X, B and F still skip the solver call but still print a "solver" field. They now print two such fields, using the default SolverStatus and whatever state already holds. That is unchanged in spirit from before, though worth a glance.

As a test, running the sweep twice on the same build must give identical output, now with two "solver" fields on each line that has a solved bearing. The first field should match the earlier output exactly. On the heavy run I'd expect nonzero error numbers or failure outcomes for some parts. If every heavy run looks like a clean success, the case is not reaching what I intended, and the scale needs another look. Comparing two builds then pins down agreement on the failure and unloaded-ball paths as well.